File names given on the command line are not always kept as given. A name holding bytes that are not valid UTF-8 is mangled, so phpegen reads or writes a different file from the one named. Error text from a failed diagram is garbled the same way. A run with --run-phreeqc or --split can also find out too late that its run folder would collide with the output, the template or a folder phpegen did not make. By then the output has already been written. Names should survive byte for byte, and such clashes should be reported before anything is written.

Today runBatch hands only QCoreApplication::arguments() to parseCommandLine. Those are QStrings, so any byte of a file name that is not valid UTF-8 becomes U+FFFD, and the name that fileBytes later turns back into bytes is no longer the name the user typed. The fix is to pass the raw argv as well, as a std::vector<std::string>, built after the application is made. The application may take its own options out of argv, and building the vector after that keeps it matching arguments() one for one. The parser can then take file values straight from those bytes, and it falls back to the parser's QString text when the counts differ. The diagram error path has the same problem on output: printError takes a QString, and QString::fromStdString would replace a raw file name in outcome.error. So I print that error with fprintf, as bytes, and return 1. The diagram message therefore never passes through a QString.

The other need is ordering. In runGenerationJob I want the run folder's place checked before the output is written, and before PHREEQC is looked for. The check should only happen when job.phreeqc.run or job.phreeqc.split is set, because otherwise no run folder is made. runner::checkRunFolderPlace gives its reason as a std::string, so that reason is also printed with fprintf rather than converted.

Tests should pin down several cases. An output name with an invalid UTF-8 byte must produce exactly that file. A diagram error naming such a file must print the original bytes. An output whose run folder name would equal the template's, or land where a foreign folder already stands, must fail with status 1, and the output must not be written. A plain generation without --run-phreeqc or --split must be unaffected.